The deck reader rejects negative property values, but it accepts a porosity above 1, for example "PORO 1.25". Such a value is physically meaningless, and the run goes on with nonsense data instead of stopping. A PORO value above 1 should be refused, whether it is given inline or through INCLUDE, with an error that names the keyword: "Error in the PORO data: should not be above 1!".

The reader takes each property keyword from the PROPERTY_KEYWORDS table. It reads values either from an INCLUDE file, checking every cell, or from a single inline number that it assigns to all cells. Both paths check only `value < 0.0` and then throw negative_value_error. There is no upper check, so a porosity of 1.25 gets through. I don't want to special-case PORO inside both loops. Instead I'll give each table entry a largest allowed value: 1.0 for PORO and infinity for DX, DY, DZ and PERMX/Y/Z. Then one helper can do both the negative check and the upper check for both paths. The comparison is strict, so a porosity of exactly 1 stays accepted. Printing the bound through an ostringstream should give "1" for 1.0, which keeps the message readable.

This breaks the existing IncludedValuesAreReadAsTokens test. It feeds the values 0 to 23 to PORO through INCLUDE, and most of those are now above 1. That test is about tokenising included files, not about porosity, so I'll point it at PERMX and check deck.properties.permx. The PropertyFaultsNameTheKeyword list should gain an inline "PORO 1.25" case that pins the exact message text.